The erosion clamp test checks each field of the clamped hydraulic and thermal settings with its own EXPECT_EQ line. That makes the test long and repetitive. When clamping goes wrong, the failures are also scattered over many separate messages, so it is hard to see the whole result at once. I'd like each group of clamped fields checked in a single comparison, so a failure prints every value next to its expected value. The test must still check exactly the same fields against exactly the same expected values. Other test files are getting the same tidy-up.

Today ClampBringsBadSettingsIntoRange fills a HydraulicSettings with hostile values: INT_MAX, NaN, ±inf, negatives and 1e30f. It runs Erosion::Clamp on it, then asserts the eleven fields one at a time. Some fields are expected at bounds: droplets at 10000000, maxSteps at 1024, minSlope at 10.0f, and radius, capacity, deposition, erosion and evaporation at their limits. The NaN-fed inertia and gravity fields are expected back at their defaults, and seed stays -5. The thermal block does the same for talusAngle, iterations and strength. The checks are correct, just verbose, and each failing field reports on its own.

I'll group each block into one EXPECT_EQ. It compares std::tie over the members with a std::make_tuple of the expected values, and gtest prints both tuples in full when they differ. I'll include <tuple>. I could give the settings structs an operator== instead, but that adds code to the production headers only for a test. It would also compare the whole struct, while the test names exactly the fields it cares about. A local tie keeps the change inside the test. I'll leave the s.method check and the EXPECT_FALSE re-clamp checks as they are.

The details to watch are the element types. Literals like 10000000, 1024 and 0 become int in the expected tuple and must compare cleanly with the member types, and the float literals must stay floats. Tuple equality compares element by element with ==, so float comparison stays exact, the same as the old EXPECT_EQ. A NaN that survived clamping would still fail. The expected values must stay in the same order as the tied members, because a swap between two fields of equal type would not be caught by the compiler. So I'll keep both lists in struct order and check them by eye. The test should still pin every field to the value it was checked against before.